The test helper that fires the status timer and waits for the worker's read to appear spins while it waits. That spinning is counted as work done by the window's thread, so any measurement of that thread's cost per tick is inflated. The wait should block in the event loop as the program's own loop does.

RunTick records how many status reads are shown and sends WM_TIMER with kStatusTimer. It then loops on processEvents(WaitForMoreEvents, 5) until the count changes, and finishes with UpdateWindow. The overload that takes a time limit processes whatever is pending for at most that long and returns. It does not sleep until something arrives, so the loop polls. That polling runs on the window thread and is counted as its work, which skews anything the tests measure about how much that thread does per tick.

Dropping the time limit makes each call block until an event arrives, which matches how the real loop waits. The risk is a hang: if showing the worker's read never posts an event to this thread, the loop never wakes. The read is probably delivered as a queued event, but that still needs a look. UpdateWindow afterwards now paints only what was invalidated, so the trailing call adds no painting of its own.